When the log file path already holds a symbolic link, a FIFO or another user's file, opening the log fails without saying why. A FIFO can also hang the program, and another user's file can be truncated. Such paths should be left untouched, with the reason reported on the console.

Today `openLogFile` hands the path to `platform::openPrivateOutputStream`, which opens it with O_CREAT, O_TRUNC and O_NOFOLLOW. A link is refused, but only as a bare null. A FIFO with no reader blocks inside the open. A writable regular file that belongs to someone else is truncated before anything looks at who owns it. When the stream is null, `openLogFile` just returns false and logging stays on the console with no word about the cause.

The platform call must truncate only after it has opened and checked the file, and it must not block. It also has to report why it refused, so I give it an optional out-parameter that defaults to null, which leaves other callers unchanged. In `openLogFile` I switch on the reason and write one LOG_ERROR line through a `DLogScope`, naming the path. The None case stays silent, because a missing folder is an ordinary failure.

Tests should cover a link, a reader-less FIFO and probably a file owned by someone else. Each should check the exact message prefix and that nothing was overwritten. A fresh private file should leave the console empty.